On the sales screen, a product whose options arrived from the server as null is stored with the text "null". Tapping its tile opens an empty options popup, and a blank options text does the same. Such a product should go straight into the cart, and the stored text should stay as it came. Products with a real option list must still open the popup.

A cashier without a mouse also needs to sell from the keyboard. Enter in the search field should add the product when exactly one matches. The arrow keys should move from the search field into the grid, and Enter there should add the focused tile. F5 should clear the search and show every product again.

Today the tile probably decides whether a product has options by checking whether its p_salesoptionName text is empty. The import writes a null from the server as the literal text "null", and a blank value arrives as spaces. Both texts are non-empty, so the tile treats them as an option list, and the popup opens with nothing to choose. I want one rule for "names no options" that counts empty, whitespace-only and "null" alike. The grid model's HasOptionsRole and the tap handler should both use that rule, so the badge on the tile and the behaviour match.

I could clean the value on import or rewrite the stored rows. I'd rather leave the data alone and interpret it where it is read. The stored text is what the server sent, and other code may depend on it. So the test also reads N1 back through ProductsRepository::findbyProductCode and expects p_salesoptionName still to be "null". W1, with "[OPT]", must still report HasOptionsRole true and open productOptionsDialog. Closing that popup must leave the cart at its three lines: N1, N2 and N3, the last of which has no options at all.

For the keyboard, the search field is the natural starting point, since F2 already focuses it. Enter should add a product only when the filtered grid holds exactly one. With two matches ("e" finds Latte and Mature Cheddar), guessing would put the wrong item in the cart, so nothing happens. After adding the only match, the search text stays, so the cashier can press Enter again for another one. No snack message should appear.

Down from the field moves focus into the grid and selects the first tile. Right moves to the next tile. Enter adds the focused tile and leaves focus in the grid, so the next item can be picked at once. Up from the first row goes back to the search field. Up only leaves the grid from the first row; from lower rows it should move within the grid as usual. The refund screen uses the same product panel, and its test expects Down, Right and Enter to work the same way there, plus Escape to hand focus back to the page. So this handling belongs in the grid or the shared panel, not in the home page alone.

F5 is the refresh key, so it should empty the search field and reset filter().searchTerm(). It should also show all three stocked products, even when pressed while focus is in the search field. Typing afterwards must start from an empty field: "latte" should narrow the grid to P1 alone, not append to the old "crois". An existing test says refresh leaves the category filter untouched, so I clear only the search term, not the category.

The tests pin down the following: HasOptionsRole is false for "null", blank and missing options, and tapping those tiles adds them without any popup; the stored "null" is unchanged; W1 still opens the popup; Enter adds only a single match; Down and Up move focus between the field and the grid, with Enter adding the focused tile and keeping grid focus; and F5 empties the search. Two small helpers keep this short: one finds a product's position in the model, and one presses F2 and types into the field like a person would.